The print-time estimate uses motion settings read from the controller, but those settings outlive the connection. After a disconnect, a lost serial link, or a fresh connect, the estimate can still use the last machine's values. Each connection should start over from GRBL 1.1h's defaults and read its own settings again.

The controller now keeps a motionSettings value and a quietSettingsRead state, both guarded by stateMutex. The header says the settings fall back to GRBL 1.1h's defaults when there is no connection, and that the quiet "$$" read is tracked per connection. Today connect(), disconnect() and handleSerialLost() already clear per-connection state such as firmwareInfo and buildInfoRequested, but nothing clears the motion settings. So a new board, or the same board after its settings were changed elsewhere, would inherit stale acceleration and rate values, and the quiet read would never be sent again. I'll call resetMotionSettings() in all three paths, next to the other per-connection resets. In connect() that call sits just before connectionNumber is bumped.

I'm putting the reset on each lifecycle path rather than lazily in requestMotionSettingsIfDue(). The header describes that function as only sending the quiet "$$" when it is due, and a lazy reset would leave old values in use between the disconnect and the next request. The reset probably also has to set quietSettingsRead back to NotAsked and trigger a fresh estimate. That belongs in the reset function itself, which I still need to check. handleSerialLost() must reset while the lock is held, before the port is closed. Tests should cover three things: settings read on one connection go back to the defaults after a disconnect and after a serial loss, a reconnect sends the quiet read again, and getMotionSettings() returns the defaults while disconnected.